The chat gives no view of how many tokens a conversation has actually cost according to the server. There is also no view of how much of each prompt the server served from its cache. Users want a `/usage` command that shows the conversation's prompt, completion and total tokens, with the cached share where the server reports one. They also want a short per-turn line in the same format. Separately, `/dump` estimates context tokens its own way, so its figure can disagree with the status bar. It should report the same number.

Today the commands file has no command that reports server-side token counts. `DumpCommand` computes its token figure with `ctx.Tok->CountMessagesTokens(msgs)`, falling back to 0 when no tokenizer is set. That probably differs from what the status bar shows, so the percentage of `ContextSize` it prints can contradict the bar. The provider `Usage` now carries `CachedTokens` and a `CacheKnown` flag, and the model keeps a running `total_usage_`. The command context gains two callbacks, `GetUsage` and `InputTokens`, which the model fills in. The commands only need to read through them.

I'll add a `UsageCommand` named "usage". It calls `ctx.GetUsage` when it is set and otherwise uses an empty `Usage`. If prompt, completion and total are all zero, it prints the `UsageNone` message instead of a row of zeros. Otherwise it formats `UsageTotal` with prompt, a cached fragment, completion and total. The cached fragment comes from `UsageCached` and appears only when `CacheKnown` is true. That way a server that never reports caching doesn't show a misleading "0 from cache". The same fragment logic goes into a free function, `TurnUsageText`, which formats `UsageTurn` without a total so the model can print one line per turn. I'll register `NewUsageCommand`. The locale strings `DescUsage`, `UsageNone`, `UsageCached`, `UsageTotal` and `UsageTurn` still need to be added in the locale code, and the command has to be placed in whatever registry builds the list.

For `/dump`, I'll prefer `ctx.InputTokens()` when the callback exists and keep the tokenizer count as the fallback, so contexts without the callback behave as before. Tests should cover these cases:
- `/usage` with no callback and with all-zero usage prints the "none" text.
- With `CacheKnown` false, the cached part is omitted.
- With `CacheKnown` true, the cached count appears.
- `/dump` uses `InputTokens` over the tokenizer when both are present.